The event-sound test is flaky on slow machines. Its movie loops four times a second, so the 2-second sound can be started again while it is still playing, and overlapping voices change the level the test sees. The test should reliably hear exactly one voice at level 1000.

Right now `eventMovie` builds three frames. A DefineSound (tag 14) holds 88200 samples of level 1000, and the first frame starts it with a StartSound (tag 15) whose flags byte is 0. With no sync flags, every pass through the first frame starts a new instance. The movie loops four times a second, so a slow run, probably including sanitizer builds, can have several copies mixed together. Whatever the test asserts about a level of 1000 then depends on timing.

I'd set the SyncNoMultiple bit, 0x10 in the SOUNDINFO flags byte. Then a restart is ignored while the sound is playing. That keeps the movie looping and the sound 2 s long, so the test still covers event playback. The alternatives are stopping the loop, adding frames or shortening the sound. Each of those only moves the timing window, and a slow machine could still miss it. This fix depends on the player actually honouring SyncNoMultiple for event sounds, which still needs a look. The test should pin down a single voice at level 1000, however many loops pass while it plays.